When Version.dat is missing or unusable, the updater works out each local file's version by packing the file, and it does this on the event-loop thread while it handles each file description. With large or many files the window freezes and the connection sits unserviced until every file is done. I want local versions computed off the main thread. Nothing may be requested before those versions are known, files must still be requested in table order, packets that arrive after the list must wait their turn, and a file described again and again should not be repacked each time.

Today `handleFileInfo` fills in the table entry and then calls `m_store.ApplyLocalVersionRule(e)`, which runs synchronously. When Version.dat is not usable, that rule packs the local file to get its version, so the whole cost falls on the thread that runs the event loop. `FileListEnd` goes straight to `NextDownload()`, which is only correct because every `needsUpdate` flag was already settled by the time it runs. Moving the packing elsewhere breaks that assumption, so the list's end has to learn to wait.

I'll put the rule inline and handle the cheap cases on the spot. A missing file needs an update. If the versions are usable, I compare `LookupVersion` against the announced version. Only the packing case goes to a `VersionComputer`, reached through a pointer. By default the pointer refers to an owned `ImmediateVersionComputer`, which answers at once on this thread. `setVersionComputer` lets the program plug in a threaded one. I count outstanding requests in `m_versionsAwaited`. `handleFileListEnd` sets `m_listEndWaiting` instead of calling `NextDownload` while any are outstanding, and `versionArrived` calls `NextDownload` once the last one comes in. Because `NextDownload` still walks the table, the order of requests comes from the table and not from the order in which answers arrive. That is why I don't issue a request from inside each callback.

Packets that follow `FileListEnd` in the same arrival must not run early. A launch packet, for example, would hand over before anything is requested. So `processBuffer` stops while `m_listEndWaiting` is set, and after `NextDownload` in `versionArrived` I run `processBuffer` and `flushOutgoing` again. With the immediate computer the callback fires inside `compute`, where `m_listEndWaiting` is still false, so `versionArrived` returns early and behaviour matches today's.

The server can describe the same entry again before the first answer is back. Each `FileInfo` bumps a per-entry generation in `m_infoGeneration`, and a callback only touches `needsUpdate` if its generation is still current. Stale answers still decrement the counter, so the wait cannot hang on them. If the connection is lost while waiting, I clear `m_listEndWaiting` because the next connection sends its own list. The counter keeps draining as late answers arrive. `versionArrived` also does nothing once `m_handedOver` is set. The callbacks capture `this`, so the core must outlive pending computations. Probably the threaded computer has to be destroyed after the core, or has to drop results for a dead owner. That ordering in the program still needs a look.

Elsewhere, the header needs the new members, the two helpers and the setter, whose note says it must be set before the first file list. A `VersionComputer` interface is needed with immediate and threaded implementations. The threaded one must post results back through a poster. In the program that poster is `QMetaObject::invokeMethod` with a queued connection, the same as the writer. To avoid repacking a file that is described repeatedly, the computer should cache results keyed by something that notices a change, such as the file's size.

Tests should use a deferred computer that answers the newest request first. They should check that nothing is sent before the last answer, that the first request is still the lowest index, and that a launch packet queued behind the list has not taken effect. A second test should deliver the same description twenty times and expect one computation, then a second one after the file's size changes. A threaded test should show that results never arrive on the asking thread and only come through posts.